When two separate movies are loaded as a stereo pair, each movie's lens circle is cut on its own, using the average of the two radii. The two cuts can end up a row apart, and then eyes of different sizes cannot be joined into one stereo frame. The pair should be cut the way the two eyes of a single side-by-side frame are: one cut shared by both eyes, with each movie's whole frame shifted over its own circle. The eyes then always come out the same size and can be joined.

In ResolveStereoPair, once a circle has been found in each movie, I take the mean of the two radii. Then, for each eye, I call CutForCircle with that eye's frame size, its own centre and the shared radius. The window is the whole frame, the cut is whatever that fit returns, and there is no shift. Because the two fits run separately, rounding at different centres can give cuts that differ by a row. Joining needs equal eyes, so this fails.

The stereo-frame path already solves this through PlaceStereoEyes. Given the frame size, a layout and both circles, it returns one placement: the windows, a per-eye cut and a per-eye shift. So I call it with StereoLayout::kPair and the left movie's frameW and frameH. I pass false for the flag argument; what that flag means in this path is probably worth a check. I then copy windows, cuts and shifts into stereo.settings, and this is the first time the pair writes settings.shifts. I don't patch the old loop to reuse one cut, because that would duplicate placement logic that already handles clamping and shifting. Using the left frame's size assumes both movies have the same dimensions. I'm not certain that is checked before placement, so I should verify it. If placement fails there is one message, and it names the left movie's circle. The log line for each eye still goes through CircleCutLine, now fed the placed eye.

Related code follows from this. The preview must draw the right eye from the right movie's own frame, and the conversion's handling of the right movie is being reworked. A test should load two same-size movies whose circles are one pixel apart. It should assert that both cuts come out equal in size, that the shifts put each circle under the shared cut, and that the windows match what PlaceStereoEyes returns.